The File menu offers no way to move cassette markers in or out of the application. Users want two export commands and two import commands in the File menu, grouped together and placed after the current audio file information entry, with separators on either side and the exit command still last. The existing entries, and the positions of the minirack submenus, must stay where they are so that current habits and tests still hold.

Today the File menu test, menusCarryTheirCaptions, expects a fixed list that ends with the audio file information entry, a separator, and the exit command. The minirack submenus are checked at positions 9, 10 and 11. I am adding the marker export and import commands as their own group just before the final separator and exit. Because they all come after index 11, the submenu position checks stay valid, and everything earlier in the list keeps its caption and order.

I don't want to repeat the new captions as string literals in the test. The main frame will build these actions from the kMarkerExports and kMarkerImports tables, which pair each caption with its handler, so the test should read the expected text from each entry's first member. That way a caption is defined in one place, and the test still pins down the order: the two exports, then the two imports, then a separator, then exit.

The import commands probably go through ScriptedDialogs::openFiles in tests. That method currently takes the front of pathLists and pops it without checking whether the list is empty, so a test that runs out of scripted answers would misbehave. The scalar paths already avoid this through nextPath. I'm turning nextPath into a template over the answer type so openFiles reuses it. An empty queue or a nullopt entry then reads as a cancelled dialog. The import handlers still need a look to confirm that they treat a cancel as a no-op.